When a folder holds recordings whose names were saved with decomposed accents (a plain letter followed by a combining accent), Tab completion in the file chooser fails for users who type the same name with the keyboard's precomposed accented letters, such as "métod" or "HISTÓRIA". Tab should match these names across letter case and accent encoding. The completed line should carry the name exactly as it is stored on disk, so the file can then be opened.

Today `escolha::completa` keeps the entries whose names begin with the line's last component "in any case", and so does the folder lookup behind it. A composed "ó" in what the user types is a different byte sequence from "o" plus U+0301 on disk. Prefix matching therefore finds nothing for "históri" when the file is "histo\xCC\x81ria 1.wav". I want the comparison done character by character, where a character is a letter together with its combining accents. Each character should get a key that folds case and accent encoding. The header notes will point at `nomes::letras` for completion and `nomes::chave` for `localizaPasta`.

Normalizing the whole typed string and then doing a byte prefix compare is tempting. It gets awkward at the cut point, though: the prefix can end in the middle of a decomposed letter, and the common beginning has to be measured in bytes of the stored names. Walking `letras` of both names and comparing keys gives the disk-byte length directly. The line is then rebuilt from the stored bytes, never from the typed ones.

In the test I create three NFD files. Four typed forms cover the cases: a unique lowercase prefix, an uppercase composed prefix with a partial extension, a shared prefix that stops at "hist" + o + combining + "ria ", and a longer prefix with no extension that picks one of two candidates. For each I check `linha` against the disk bytes, that `falaLinha` holds only when there is no announcement, that `som` is false, and the exact announcement text ("Agora está escrito: …" followed by the count and names). `XDG_STATE_HOME` is pointed into the temporary directory so no real state is touched.